The tunnel effect opens and reads its texture file on its own from a fixed path, and when its buffers cannot be allocated it prints a message and ends the whole process. That leaves the caller no say: it cannot pick where the texture comes from, cannot feed bytes it already holds, and cannot recover from or report an allocation failure in its own way. The tunnel should take the texture's bytes from the caller and report failure to set up or to take a texture back to the caller. A missing or short file must still read as zeros, exactly as now.

Right now `Tunnel::init` allocates the palette, shade table, sine and cosine tables, the u, v and light grids and the ray table. If any of them is null it calls `tunnelOutOfMemory`, which writes to stderr and calls `std::exit(EXIT_FAILURE)`. `loadTextureFrom` does file I/O itself. It reads an 18-byte header into a scratch buffer, then 768 palette bytes, then up to 65536 texel bytes, and it stops at the first short read. It zeroes the header bytes in scratch so they never show up as texels, and then tiles the scratch rows into 32 strips of 8 columns. `loadTexture` just calls it with the fixed `tunnelTexturePath`. So the effect owns the filesystem, the path and the process's fate, and none of that is the tunnel's business.

I want to split the file format from the I/O. A free function, `tunnelTextureParts(bytes, size)`, looks at a byte range and returns pointers and lengths for the palette and the indices. Its rules copy the old short-read behaviour exactly. With fewer than 18 bytes, or null, it returns nothing. Otherwise the palette gets whatever is there, up to 768 bytes. If the palette is short, the indices stay empty. If not, the indices get up to 65536 bytes, and anything past the texture is ignored. I considered keeping a path-taking loader and only changing the exit to a return value, but the driver already resolves asset paths and reports problems with notices. Handing the tunnel plain bytes keeps all of that in one place and lets tests build inputs in memory without writing files.

`setTexture` then takes those parts. It returns false if `init` has not run (palette or shade table missing) or if the texture storage cannot be allocated. That storage is now kept in `textureStorage_` and reused when a texture is set again, so a second call rebuilds it in place instead of allocating a fresh buffer and swapping it in. The old code allocated storage and scratch before it checked `init`. Now the init check comes first, so a tunnel that was never made simply refuses. The palette is cleared and then filled from whatever bytes the file holds. For the texels there is no longer a zeroed scratch buffer, so each 8-byte strip row copies the bytes available from its `256*y + 8*strip` offset and zeroes the rest. Without that, a reused buffer would keep texels from the previous texture.

`init` becomes `bool`. On a failed allocation it calls `destroy()` so that a half-built tunnel does not hold on to some of its tables, and it returns false. `tunnelOutOfMemory` goes away, and with it the cstdio and cstdlib includes. `<algorithm>` is needed for `std::min`.

The header has to declare the struct and constants: `tunnelFileHeaderBytes` and `tunnelFileBytes`. The path constant goes, since the path now belongs to whoever reads the file. The show startup code has to read the file itself, probably through an asset path, into a buffer of `tunnelFileBytes`. It should treat a missing file as empty and report out-of-memory its own way. Other callers of `init`, `loadTexture` or `loadTextureFrom` still need a look.

Tests should pin down the part boundaries: 17 and 18 bytes give no palette, 23 bytes give a 5-byte palette and no indices, and 786 bytes give no indices. They should also check that 790 bytes give 4 indices, that extra bytes past the texture are capped at 768 and 65536, and that the palette and index pointers are offset by 18 and 786. Setting parts built from null and 0 on a tunnel that already has a texture should succeed and leave zeros, and a tunnel that never ran `init` should refuse. The death test for the exit is replaced, and the fixtures load through a test helper that reads the file.